The OEIS lookup in the note and tempo sequence panels does nothing useful: pressing Go only reports that the OEIS search is not yet available in this version. Users should be able to enter some members of a sequence and have the panel look it up in the OEIS, then show the found sequence's name, its terms and a clickable link to its entry, so that those terms can be played. The link should also honour a configured OEIS address, not a fixed home page.

Right now frmOEIS1btnGoClick just throws EInvalidInput with the "not yet available" message. At startup FormCreate sets both frames' LinkUrl from the hard-coded kOeisHomePage constant in the main window header. So the search box and link label exist, but nothing fills them in. The link always points at a fixed page, even when the database sits at another address.

I'll route the lookup through a source module (sources/oeis.h) that offers a TOeisLookup whose Run takes the edit text and returns a hit with name, terms, link caption and link URL. The click handler should stay a thin adapter. It finds the sender's own frame via FrameOf(Sender)->frmOEIS1, so a lookup in the tempo frame never touches the note frame's controls. I'll only write into the frame after Run returns: a failed lookup throws, and the frame keeps its old contents instead of ending up half-filled. On success it shows lblVorLink, sets the caption, and calls adjustSize on lblLink so the label fits the new caption. It then updates LinkUrl and fills Memo1 and mmoSequence. The initial LinkUrl now comes from OeisBaseAddress(), so kOeisHomePage goes away. The startup test then compares against the literal default address.

Tests should run against a local HTTP server, with the base address overridden by environment. They should cover both answer dialects the fixtures provide. They must check that LinkUrl starts at the base, and that after a lookup the caption reads A000045 and the URL is the base plus that id. They should also check that the memo begins with the sequence name, the terms are played as notes, and a second Play reuses the memo without a new request. The tempo frame must change only its own controls.